When a serial port is busy, the tool cannot say who holds it. `--list` and `--identify` show nothing of the USB device behind a port, such as its serial number or bus path. The commands should report the holder of a busy port, and the USB serial and bus path when the platform knows them. This would let users tell identical adapters apart and free a blocked port.

CommandEnvironment hands the commands what the platform provides: the program files and the user's language, among other things. It has no way to ask who holds a port, and none to ask udev about a device. The command code is meant to stay free of platform headers, so I add two optional callables to the environment. One is a PortHolderLookup, which probably comes from open_remedy.h. The other is a UsbDetailsLookup, which takes a device path and returns a small UsbDetails holding serial and bus_path strings. The CLI gets its own struct rather than reusing posix::TtyDevice, so it does not depend on the posix layer. Both default to empty, and an empty lookup means nothing is named or shown. That keeps tests and other platforms working without wiring them.

In the posix main I set port_holders to posix::FindPortHolders. I also wrap a new DescribeTtyWithUdev, which canonicalizes the path so that symlinks resolve, then looks up the tty by its sysname. I factor the udev attribute reading into a shared Describe so the scan and the single lookup agree. A device without a USB parent yields empty fields. Tests should pin down that an empty lookup prints nothing extra, and that empty fields from a present lookup are left out.